Several cases in the test of a smooth switch-off taken at once each spell out the same setup by hand. They prepare the block, run its first block, switch it off smoothly and run some blocks of the fade. The copies differ only in how many fade blocks they run, which makes the cases hard to compare and easy to let drift apart. I want the setup written once, with each case still easy to read at a glance.

In ASmoothSwitchOffTakenAtOnceLetsGoOnceAsItsFadeEndWould, three cases open with the same steps. Each calls prepare with stereoSpec, runs runFirstBlock, calls setBypassSmooth(false), and then feeds sineBlock buffers through runInPlace. "A fade cut short by reset" and "a fade cut short by prepare" run one fade block. "Faded off, then reset" runs eight inside a loop. What makes each case distinct comes after that: a reset, or a second prepare. The repeated preamble buries it. I will put the shared steps in a free helper next to runFirstBlock, taking the block and a count of fade blocks. Each case then becomes one call followed by its distinguishing action. I am keeping the count as a parameter, not writing two helpers, because the one-block and eight-block cases differ only in that number.

The helper must do the same thing the inline code did. Each fade block gets a fresh sineBlock, and the steps run in the same order. The expected value of 1 in each case stays the same. I am not changing what the cases assert, so the existing expectations are the check. The test should pass as before, and any case that changes its outcome would show that the refactor altered the sequence.